The password-workbook export test only checks that a "pw" password was recorded on the last workbook of the in-memory Excel automation stub. It never confirms that the written file is actually protected. The test should show that the file on disk cannot be read without the password and can be read with "pw".

Right now the test in FileToolTest, PasswordWorkbookIsWrittenUnderTheXlsName, exports through QVFileTool::Export. It then checks that the file exists under the written name and that nothing exists under the requested name. After that it only looks at kst::excel::Applications().back()->workbooks.back()->password. That checks what the exporter passed to the automation layer, not what ended up on disk. An export that recorded the password but saved the file unprotected would still pass.

I'll replace that check with two real reads of Path(c.written) through kst::excel::ReadWorkbookFile, using a local Workbook and an error string. First, reading with no password should fail, because the file is enciphered. Second, reading with "pw" should succeed, and I'll stream the error text so a failure explains itself. This pins the on-disk result for every case in the loop, and it no longer depends on the ordering of the stub's application and workbook lists. I still need to confirm that ReadWorkbookFile accepts an optional password argument.